The resting-picture logic keeps several full copies of the screen: the screen at the last poll, the answer being followed, and the published picture. It copies or compares all of them in full on each poll, follow step and rest. In a race pass or an idle menu pass that touches only a few pixels, this costs work in proportion to the whole screen. The screen should say which part of it actually changed, so that keeping those copies in step costs roughly what the pass drew rather than the full picture.

The screen holds `pixels_` and offers drawing, text and sprite operations, but nothing records where they wrote. Anything that keeps a copy beside it has to copy or compare the full `width_ * height_` buffer to stay in step. The resting picture does this several times a pass, through its `poll_pixels_`, `answer_` and `published_` vectors. That full-screen cost is the need I am solving. I plan to keep one bounding rectangle of changes in the screen, handed out and reset by a take call. A per-pixel dirty bitmap or a list of rectangles would be more precise. But a single rectangle is cheap to grow on every write, and a pass usually touches a small area, so the bound stays small. The contract only promises that every changed pixel lies inside; extra unchanged ones are allowed.

The rectangle type uses half-open bounds. Its empty() is true when left >= right or top >= bottom, and include() ignores empty inputs and adopts the other outright when itself is empty, so a fresh zero rectangle never drags the union to the origin. `set_mode`, `reset_to_start_mode` and `clear` mark the whole picture, because each rewrites every pixel. `set_pixel` marks only when the colour actually differs. `fill_rect` marks after clipping, converting its inclusive bounds by adding one. The other writers (text cells, scrolling, sprites, lines) need the same audit so that none is missed.

The resting picture becomes the single reader, so its entries take a non-const Screen. Tests should cover four things: after each operation, every changed pixel lies inside the taken rectangle; a second take comes back empty; redrawing a pixel in its own colour reports nothing; and a mode change reports the full new size.